The hierarchical rebuild after flattening is slow on large designs because it walks the whole design several times. It resets boundary weights over every top-level net, marks used pins and instances in one sweep and declared pins in a second, and gathers every instance of every writable module into one set. The output must stay the same with fewer passes. There is also a gap: a used module copy whose instance flattening dropped from its parent is put back only when it holds a register or black box. Otherwise the written design does not read back in.

Today `run` calls `reset_boundaries` as its own step before `divide_nets`. That step walks every net of `top`, keeps the `K_TRISTATE` and `NET_SIGNAL` ones through `is_counted_type`, and sets the weights of their boundary Nodes to 1,1. `divide_nets` then walks the nets again and sends those same two types to `divide_flat` or `divide_hier`. No net's division reads another net's Nodes, so the reset can happen per net just before that net is divided. The separate walk goes away, and so does `is_counted_type`. I still need to check that `divide_nets` walks exactly the nets of `top`, so that no net is reset that wasn't reset before and none is missed.

`mark_used_hier` and `declare_named_pins` are two full sweeps over every writable module's nets. The first clears pin marks on each non-top copy and instance marks, then marks every Node target. The second marks the pin that a parent names on a sub-module instance, for Nodes without a pair. Fusing them into one loop is the obvious saving, but order matters. In a forward walk a parent would mark a child's named pin and the child's own clear would wipe it out later. Children stand after their parents in the module list, so I walk the writable modules backwards. Each copy's pins are cleared before its parent's nets can name them. I still have to confirm that nothing else relies on the parent-first order here.

In `keep_registers_and_black_boxes`, the `present` set is built up front from every instance of every writable module, even though it is queried only for a few copies. I want it kept per parent and filled lazily from `insts_of(parent)` the first time a copy under that parent needs it. The question "is this instance already in its parent's list" then costs work only where it is asked. Since `inst->owner` should be the parent, checking the parent's list alone is the right question. The early `continue` for `top` moves to the front, and the search for a held register or black box becomes a loop that stops once `holds` is set. These are equivalent forms.

The real fix is in the same function. Today an instance is relinked into its parent only when the copy holds a register or black box. A copy whose instance is `used` for a different reason has the same problem if flattening dropped it as unconnected. The parent's nets may reach it, or a named pin may have been declared on it. Then the copy is written but its instance is missing from the parent, and the result does not read back. So `holds` now only adds the copy to `holding` and marks its instance used. Relinking then happens for any copy whose instance is used and not yet in its parent's list.

Edge cases: a copy with no `inst` or no `parent` is still skipped. A parent's set is filled once and then also records the instances I link, so a second child of the same parent sees them. Because the walk goes backwards, a grandchild's `holding` entry exists before its parent copy is checked, as before.

Tests should check that the rebuilt design is unchanged on existing inputs, both flat and hierarchical. They should cover a copy with an unconnected internal port that its parent names, which must still be declared. They should cover a register-holding copy several levels deep, which must still be kept up the chain. They also need a used copy holding no register whose instance had been dropped: it must now appear once, and only once, in its parent, and the written design must read back.